The skin module's hidden form builds its own private host form, separate from the host's own hidden form for the thread. Events such as MouseDown are therefore not delivered through the host's form, so a MouseDown handler cannot call MakeMoveable with the event's own Button. The skin's hidden form should be the host's hidden form of that name, with the two picture boxes on it.

Today hidden_skin_form checks whether the cached form still has a live window through platform::IsWindow. If it does not, it makes a fresh host::Form sized 2 * box_pixels by box_pixels and puts the two picture boxes on it. That form belongs to the skin module alone, so it is not the host's hidden form for the thread. Anything that hooks events on the host's form never sees it, which probably explains why the test had to intercept WM_LBUTTONDOWN with its own window procedure.

The fix is to ask host::hidden_form("frmKxLumoUIFormSkinA") for the form and reuse the cached entry only while its form is that same object. The host probably makes its form again when the display is replaced, so comparing identity takes over from the IsWindow check and the platform/user include can go. The boxes get made again whenever the form is new. The header comment should say this. The test then connects a MouseDown handler through connect_events and, in one case, passes the event's own Button. Empty is no longer a case of its own there, so Null takes its place as a rejected value.